When a script gives a name that holds control bytes, such as a NUL or a line break, the errors it gets back print the raw bytes. Two examples are "No document named …" and "No plug-in handles …(…)". The message then splits across lines or is cut short at the NUL. Also, when a plug-in turns down a name because it holds a NUL byte, the script only hears "with these parameters", with no reason given. Messages should stay on one readable line, with such bytes escaped. A call refused this way should say that the name holds a NUL byte.

Two places here put script-supplied text straight into messages. `DocumentArg` quotes the name it could not find. `DescribeArgs` quotes each string argument, and each text variable's value, as given. A line break therefore splits the message, and a NUL ends it early wherever the message is handled as a C string. The project already has `ShownName`, which escapes control bytes, and the other message sites are moving to it. So I pass the name in `DocumentArg` and both quoted branches of `DescribeArgs` through it. Integer variables (kind 2) and bare non-string values stay as they are.

The second problem is in `ScriptPluginCall`. A plug-in refuses a stream name with a NUL byte on its own, because the host would only take the name up to the NUL. The host therefore never records a refusal. `CallScriptPlugins` returns `srNotHandled` with `refusals` empty, and the message ends in "with these parameters". I could make the plug-in report back, but the plug-in's point is that the host never sees such a name. Instead the host can work out the reason itself from the arguments it already holds.

For that I need the raw argument texts, resolved the same way `DescribeArgs` resolves them. A table argument is a variable looked up by id, and its text is used unless it is an integer. `DescribeArgs` builds one joined string, so a small helper that returns the texts unescaped fits better than reusing it. The check runs only when `refusals` is empty, so real refusals from plug-ins still stand alone. Each offending argument adds its own refusal, with the name escaped.

Tests should cover three things. First, a script call with a NUL in a name that no plug-in handles: the message should say the name holds a NUL byte and show the NUL escaped. Second, a call that a plug-in does refuse: its refusal should be reported without the NUL note. Third, a missing document name with a line break: its message should stay on one line.